When combining images fails, the error dialog shows only a generic "An error occurred while combining the image." The user then has to search the full tesscli log for the cause. The dialog should name the actual reason, such as the failing image, in the caption, and the log should open at that passage.

On failure, TessaraInterface keeps the whole tesscli output in m_error, which GetLastError returns. The window can only dump that whole text into the viewer under a fixed caption. tesscli prints its steps as headings ending in "..." with their detail lines indented below. A failure is reported as a heading at the left margin, for example "Failed to load a grid image:", followed by indented lines. I want a static helper that pulls out that paragraph. It splits the output on runs of blank lines and walks the blocks from the end. It stops at the first heading ending in "..." because anything before the last step is progress, not the failure. It skips blocks that start indented, blocks whose heading is empty, and blocks whose heading starts with ">". It returns the first remaining block, trimmed, or an empty string if there is none.

Matching the shape of the output this way is less brittle than matching specific message texts. The callers then need to change. The caption should append the block, HTML-escaped. TextViewerDlg::ShowDialog gains a focus string and places the cursor at its last occurrence. A test should check that the caption carries "Failed to load a grid image:" along with the escaped image path, and that the log opens at that line.